Several UI source files each carry their own private copy of a helper that shows or hides an LVGL object. The copies have drifted. Some skip the work when the flag is already in the desired state, one checks object validity, and others only check for null. We want one shared hide/show routine that every UI module uses, so the behaviour is consistent and future fixes land in one place.

In this file, set_hidden is a local helper. It returns early on a null object and otherwise adds or clears LV_OBJ_FLAG_HIDDEN unconditionally. It is used by gui_update_lrf_cursor to hide g_menu.lrf_target_frame when the LRF menu isn't active, and by gui_lrf_freeze_img_visible. The zeroing-axis file has the same helper, except it skips the call when lv_obj_has_flag already matches. The ballistic settings file has the plain null-checking copy. The reticle/start-menu file additionally checks validity through valid_or_null. Duplicated helpers like this drift, which is how we got here.

I'll introduce a single ui_set_hidden declared in core/hidden_flag.h and include it here. I'll delete the local set_hidden and call ui_set_hidden at both sites. In the reticle file, the extra lv_obj_is_valid check is not something every caller needs. So I'll keep its set_hidden as a thin wrapper that passes valid_or_null(obj) into ui_set_hidden. That way the shared helper must treat null as a no-op.

Whether the shared version skips redundant flag writes still needs a look in the new header. Skipping them is harmless here, since the result on the flag is the same either way. A test should pin down three things: null input does nothing, hide then show toggles LV_OBJ_FLAG_HIDDEN correctly, and repeated calls with the same value leave the flag unchanged.